The Analysis windows (profile, loss and progress) draw their charts with Qt Charts. The tests can only reach what is drawn by casting through Qt Charts series and axis classes. Point tooltips appear only through hover signals, so no test checks what they say. We want each chart described as plain data: title, series with name, colour and points, and axis ticks with label and value. We want it shown by a widget that can report the tooltip at any position. The existing tests should keep checking the same facts, and should also check the tooltips a user sees.

The window tests still reach into Qt Charts. Colours walks the chart's series, casts each to QXYSeries and collects the rgb of its colour. The progress test casts the horizontal axis to QCategoryAxis and checks three things: that categoriesLabels has no duplicates, that each label's endValue is that date's local midnight, and that the session's day brackets SessionStart. The trend and best checks read points back out of QXYSeries with count() and at(). The windows are moving off Qt Charts. ProfileWindow and ProgressWindow now build a Chart value made of ChartSeries, ChartPoint and ChartAxis with ChartTick entries, and colours are Rgb. So every one of these casts breaks, and the Qt Charts includes have to go from the test.

I keep each assertion as it is and only change how the data is reached. Colours takes a const Chart& and collects r, g, b triples in a tuple set. That avoids relying on any ordering for Rgb itself. The tick check becomes a loop over chart().x.ticks. It puts each label into a std::map and expects emplace to succeed, which keeps the "one date each" rule, and it checks that each tick's value is the startOfDay of its label's date. Before reading the session day's value I assert the map holds that key. Otherwise operator[] would quietly insert a zero and the day comparisons would fail for the wrong reason. Trend and best read chart().series[i].points directly. Comparing best[0] against a ChartPoint needs an equality operator on ChartPoint, and I still need to confirm that ui/core/Chart.h provides one.

Tooltips are the part that gains coverage. Before, TipLoadAndVelocity only showed text on a hover signal, so nothing was checked. Now each series carries a tip per point, and the view can be asked through tipAt(x, y). I could compare series.tips directly, but that would only test the model. Probing the ChartWidget tests what the mouse actually finds. So Tips samples the view every 8 pixels in both directions, gathers the distinct strings and drops the empty one. An 8-pixel grid is a guess. It relies on the widget's hit area around each point being at least that wide, which I should confirm against ChartWidget's hit radius, or the test may be flaky at odd sizes. The view needs a real size first. The windows are shown by then, but I should check that the chart has been laid out before sampling.

The expected strings are taken from the tip formats. For the profile it is "Load: 40.0 kg, 1.00 m/s". For the loss chart both the loss series and the max-loss series should produce "Series 3, 80.0 kg: …28.6 %". That only works if the two markers sit at pixel positions the grid reaches, and they may coincide since the values are equal. Because Tips returns a set, overlap does not matter as long as tipAt can return either one somewhere.

Small type details follow from the new model. Series counts are size_t, so the literals become 5u and 2u, and the casts to size_t disappear. Titles and names are UTF-8 std::string. For the length limit I convert to QString so MaxChartTextLength is counted in characters, including the trailing ellipsis, not in bytes. The failure message prints the byte size, which is only a diagnostic. ChartTitleOfALongExerciseIsCut still calls grab(), even though the title is set in drawChart rather than at paint time. The profile-record test has the same Colours pattern and needs the same rewrite.

The tests should pin down the existing behaviour: distinct colours per series, at least five profile series, unique midnight-aligned date ticks with the session inside its day, the trend slope, and the best point's position. They should also pin the exact tooltip texts a user would read.